Word lists exported from a spreadsheet often use semicolons, or end lines with a trailing comma from an empty column. Today these are misread and give confusing "cut short" or "out of shape" errors. Semicolon files should read correctly, and stray empty trailing columns should be tolerated. When separators are mixed or missing, the messages should say so clearly.

Today scanWordList takes only the bytes. It decodes and splits the whole file, and it reports the fields, their lines, any unclosed quote and the encodings. It does not know how many fields make a record, so it cannot tell "alto, basso," (an empty spreadsheet column) from a real extra field. That empty part then shifts every record after it. The scan also reports nothing about which separator the scanner used. So the reader's messages always say "virgola", even for a semicolon file.

I'll pass fieldsPerRecord into scanWordList. That way it can drop empty parts at a line's end beyond a whole number of records, and record those lines in trailingEmptyLines. I'll also copy the scanner's FieldSeparator into the result, so parse can report mixed separators and phrase its hints with the separator actually used. I'm doing the trimming in the scan rather than in parse because the scan already knows the line boundaries. Edge cases to check: a line with no trailing comma stays as it is, and a genuinely short line is not padded or trimmed. Tests should cover a trailing comma on a two-field list, a semicolon file, and a file mixing both separators.